Long words do not play well on the board. The word import accepts spellings of up to 255 letters, but a single row across the tile band cannot hold that many tiles at a size that can still be read or clicked. A spelling of many thousands of letters, as a hand-edited or mis-flagged book can produce, should not make the game hang trying to deal it. Every spelling the import accepts, and somewhat longer ones, should be dealt as readable, separate, clickable tiles inside the band. Anything too long to deal should be passed over like an empty word, and the rest of the game should carry on.

Today the board lays a word's tiles in one row of the classic band, 600 wide and 64 high, with full tiles of 48 by 64. That works while the tiles fit, and the existing long-word test covers that case. At a few hundred letters, one row leaves a tile only a pixel or two wide, so tiles cannot be told apart or hit. A word of a hundred thousand letters is probably dealt tile by tile, which is where the hang comes from. I could refuse anything longer than one row, but the import promises 255 letters. So the band should wrap into rows, keeping the proportions of a full tile. It picks whichever row count gives the widest tiles and stops adding rows once tiles would fall below 8 pixels. The playable length comes from the classic band rather than the loaded art, so which words are playable does not change with the skin. Words past that length, like empty ones, are skipped when a word is dealt, started or restarted.

In this file I want the wrapping pinned for 25, 40, 100, 150 and 255 letters and for the maximum itself, which must be at least 255. For each length, every tile has to lie inside the band at y 356, no two tiles may intersect, and a click at a tile's centre must return that tile's index. Tiles must be at least 8 wide, and a bold "W" in the font scaled to the tile width must fit inside a tile. The word must still be spellable and must advance the index to 1.

A second test puts a 100,000-letter word on either side of "ok". The first word has to be skipped without a hang, leaving "ok" dealt as two full-size tiles, and painting must not fail. Spelling "ok" must end the game once, because the trailing huge word is skipped too, with a score of 100. The board and main-window tests for toll gates with no playable word belong with this change.